The Ukrainian messages shown during an instrument calibration run use inconsistent and less preferred wording. A sensor is called "датчик", and the direction of a point is given as "на підйомі" / "на спуску". The wanted terms are "давач", and "на зростанні" / "на спаданні" for rising and falling points. Operators read these messages when a point fails to settle or the sensor link drops. They should see consistent, correct terminology in every message, including the settle-wait explanations and the point description.

Right now `InstrumentRun::PointText` builds the point description as "Точка N із M (value unit, …)". It ends with ", на спуску)" when `progress_.point.falling` is set and ", на підйомі)" otherwise. `InstrumentAwaitsText` returns the settle-wait reasons, and the sensor and both cases say "датчика". These strings are joined into the not-settled message that the engine reports. The fix is terminology only: swap "датчика" for "давача" and use "на зростанні" / "на спаданні". The format, the punctuation and the reference-related texts stay as they are.

The tests in this file compare messages character for character, so they have to move with the wording. The not-settled case should expect "Точка 1 із 5 (0.00 кПа, на зростанні) не встановилася за 5 с: покази давача ще не стабільні". The controller variant should expect the same prefix with "Еталон (COM9): контролер ще не в межах". The lost-sensor case gets its text from the test's own `sensor_fault_` lambda. The engine passes that text through, so I update the lambda's link-lost text to "Зв'язок з давачем втрачено" and match the expectation to it. That keeps the fixture in line with the new vocabulary. The kFailed sample "Датчик не відповідає" in that lambda for n < 3 is never checked against the final message, and I leave it alone.

The falling branch "на спаданні" is not covered by these expectations. A test that reaches a falling point would pin it down. I should also search the project for other places that still say "датчик" or "на підйомі", such as UI labels or other sensor error texts. Any of those would also need updating to keep the terms consistent.